The rule for where a catalogue model lives on disk, the part of its repository name after the first slash, is written out separately in several places: the model downloads list, the command that lists available models, and the command that switches to a model. These copies can drift apart, so a model might show as missing or fail to resolve in one place. There should be one authoritative way to get a model's folder name.

Right now ModelDownloads has a file-local helper, folderOf, that takes entry.repository, keeps what comes after the first '/', and wraps it in a QString. refresh then converts that QString back to std::string to check for model.json under the models directory, which is a needless round trip. The command-line listModels and useModel repeat the same substr/find expression inline. If the naming rule changes, every copy has to be found and edited the same way. One edge case is a repository with no '/'. find returns npos, and npos + 1 wraps to 0, so the whole string comes back. The shared version should keep that behaviour.

I'm giving ModelCatalogue::Entry a folder() method that returns std::string. Returning std::string and not QString keeps the catalogue free of Qt, which the command-line side needs. It also lets refresh join the path directly. The GUI converts with QString::fromStdString only where it needs a QString: FolderRole in data(), and the downloaded signal in finish. Once that exists I delete folderOf and switch the command-line callers to entry.folder(). A test on Entry::folder() should cover an "owner/name" repository, one with several slashes (only the first one is split), and one with no slash at all.